Document windows should be named after what the document is about. Printouts should take their name from the line after their two head lines. The guide that "Stampa" in the sommario prints should open in a window called "Guida in linea", not after whatever line it happens to start with.

The document class keeps blocks, font name and page-break state but has no notion of a title, so any window showing it has to work its name out from the text. That breaks down for the guide, whose wanted name is probably not any line in it. I give the document a `title()` that the window can ask. It returns a title given through `setTitle()` if there is one. Otherwise it skips the first two blocks when their first runs are exactly 20 and 16 pt, which is how the program's printouts begin, then takes the first non-table, non-empty simplified line. It drops a trailing colon, and a line longer than 60 characters becomes 59 plus an ellipsis. If nothing is left it falls back to "Documento". `setTitle()` calls `changed()` so that watchers see the new revision.

Keeping the name in the document, rather than having each caller name the window, means every way of opening it agrees. The window code and the sommario's printing still need a look, so that they use `title()` and set "Guida in linea". Tests should pin "Tabella dell'indice glicemico - Zelvo" for a printout and "Guida in linea - Zelvo" for the guide's window.